The Schedule page reads team and pitcher names from the globally loaded lists. Other pages can replace those lists while the Schedule page still shows its season, so names and team buttons can come out wrong. A game deleted from the store after it was loaded can also still be found and treated as changeable. The page should use the season it actually loaded and ignore deleted games.

Right now reloadTable builds listingNames from loadedTeams and loadedPitchers. showSelectedGame passes teamFullName straight to teamButtonsFor, and that function also looks names up among the loaded teams. These are shared lists. If the Box Score page or another page retrieves a different season, the Schedule page's names quietly change under its existing listing. Rather than reload or watch for changes, I am giving the page its own copies, seasonTeams and seasonPitchers. They are taken right after scheduleSeasonChosen retrieves the season's data. reloadTable then uses those copies. showSelectedGame passes a small lambda that calls teamFullName with seasonTeams and the team ID, so teamFullName has to take the team list as an argument. The same pattern of passing the list in explicitly appears in teamWithID on the box score side.

Separately, loadedGamePosition matches a game by ID even when its row was deleted from the store. I am making it return -1 when isStillStored says no, so a deleted game counts as not loaded. This matches loadedGamePositions and bringSelectedGameBack. A game with no row counts as still stored. Tests should swap loadedTeams after choosing a season and check that the cells and team buttons keep the season's names. They should also delete a loaded game's row and check that its position comes back as -1.